On the General (chunk) page, a row is tied to its chunk only by name, so chunks whose names repeat, differ only in case, or are empty can send a chosen file into the wrong chunk. Converting a channel list also leaves stray marks behind. A conversion whose output is too big still marks the user database, where no row shows it and "Clear" cannot reach it. A failed second run leaves marks pointing at files it has already deleted, so every later save fails. A user database the user chose stays listed after a conversion has replaced it. A batch front end also needs to read the chunk rows and mark a given row's chunk with a path.

Today `ChunkOfRow` walks the chunk table and returns the first entry whose `Name()` equals the row's name, ignoring case. That is fine only while names are unique. With two chunks named "logo" and "LOGO", both rows resolve to the first one. A row with an empty name may match some other empty-named chunk. Each `Row` already carries a `chunk_index` from when it was built, so I can return that index after a bounds check against `project().chunks.count` and drop the name lookup entirely. For a front end that knows chunks by id, I also want a row-of-chunk lookup that goes through `ChunkOfRow`, so both paths use the same mapping.

The second problem is in `ConvertDefaultDatabase`. After the builder runs, it marks the user database chunk right away if the output file exists. `Replace` then checks the default database output with `ChunkFileFits` and can still return false. The result is a marked user database with no visible row and nothing marked for the default database. So the user-database mark has to move out of the conversion. It belongs at the end of a successful replace of the default database chunk, once that chunk has passed the fit check and been marked. A conversion that fails at any step then marks nothing. The existence check on the builder's user database file stays with the mark, because the builder reports a failed write only on its console.

Each conversion deletes the previous run's output files before starting. The marks pointing at those files must go at the same moment. Otherwise a run that fails after the deletion leaves the default and user database chunks marked with paths that no longer exist, and every save fails. I will unmark every chunk whose `replacement_path` is one of the builder output names and reset `user_db_from_conversion_`, just before the removal loop. Unmarking by path rather than by chunk id also catches a mark on the unzipped file. When a conversion replaces a user database the user picked by hand, I will call `Unmark` on that chunk first, which I expect also clears its row's file column. That way the row stops claiming a file the chunk no longer carries.

For the batch front end, I will split `Replace` in two. It keeps asking for the file, and the rest moves into a `ReplaceRow(row, path)` that works on the given row rather than `selected_`. The row's shown file and `marked_path` get updated by that row index. `Fields()` exposes the rows as a read-only list whose setter only explains that the list changes by replacing chunks.

The class also moves from `SettingsPage` to `PageModel<PageId::kGeneral>`, so `context_` becomes `context()`. The local `UserDialogs&` references become `dialogs()`, and `project().settings` becomes `settings()`. The `fail` lambda in the conversion now captures `this`. I will need to check the other pages and the header for the same migration.

Tests should pin down several cases. A default database output too big for its chunk must leave both database chunks unmarked, with empty replacement paths and no row showing a file. A successful conversion followed by a failing one must leave no marks and no output file, with "Clear" disabled, and a firmware save must still succeed. A hand-chosen user database must be replaced by the conversion's output, and its row must show nothing afterwards. Chunks named "logo", "LOGO" and "" must each keep their own row-to-chunk mapping.